The test for replacing an installed launcher copy has to build a whole BootstrapperZARadada with a null argument just to call one method and read its log file. The related install tests carry the same weight. Replacing an older installed copy should be something a test can exercise by itself, with only a logger, and the test should read the log it produces without going through a bootstrapper object.

Right now the ReplaceInstalledCopy test makes a shared BootstrapperZARadada from nullptr and calls its replaceInstalledCopy member three times: on a missing path, on a differing copy marked 0755, and on the running executable itself. It then opens bootstrapper->logger().fileName() with readFile to look for the "Replaced older installed launcher: " line. The only thing the routine needs from the bootstrapper is somewhere to log. The object is big, and the test pulls in test_bootstrapper.h just for that. The version-folder, deploySelf and prevVersions tests are being moved to free functions that take a TestSite or its logger. So replaceInstalledCopy should become a free function that takes the logger and the path, and this test should switch over the same way.

I swap the test_bootstrapper include for temp_dir.h and test_site.h, build a TestSite, call replaceInstalledCopy(site.logger(), installed), and read site.logText() in place of the log file. The checks stay as they are. A missing file must not be created. A differing copy must end up equal to platform::executablePath(), keep owner_exec, and leave no ".new" file behind. The log must carry the replacement line. Calling it on the executable's own path must leave that file alone. I still need to confirm that replaceInstalledCopy is declared where this test can see it and that TestSite::logger() returns the kind of logger it expects.